Lending a book today records only who has it and when: there is no due date and no note. Nobody can tell when a book should come back, whether it is late, or why it was lent. The loan form should accept an optional due date, prefilled from a configurable default loan period and never earlier than the loan day, and a free-text note. Both should be stored with the loan and undone together with it. The status box and the history report should show due and late information, and overdue loans should be flagged without a modal box.

At present, button8_Click takes the current time from desktop().now(), formats it with loans::loanTimeText, and passes the five address boxes, the book id in label24 and that stamp to addloan. Nothing is validated. button10_Click only swaps panel8 for panel9 and fills label24. clearloan empties the five line edits. button17_Click shows loans::loanStatus as it is. The loan is the only record there is, so a due date or a note has nowhere to live.

I plan to keep the terms in a separate loan-terms table, not add columns to the loaned-to table. That keeps the existing table and the reports built on it unchanged. The terms are keyed by borrower, book id and loan stamp, and loans::storeLoanTerms writes them. A due date is kept as ISO text from loans::isoDateText, which sorts and compares independently of the culture. An empty string means no due date.

The key design point is that one lend must be one undo step. I open a CatalogChange named after the book and the borrower, and store the terms before calling addloan, because addloan's Autosave ends the step's changes. stepShowsHere for panel9 then has to accept steps that touch both the loaned-to table and the loan-terms table, so that it does not reject its own lend.

The due-date box is prepared in button10_Click. loanPeriodDays is a setting, and 0 means no due date. The box's start day is today plus the period, or plus 1 when the period is 0, and its default due date is today plus the period when the period is positive. I also call borrowerChosen with an empty name so the borrower completer reflects the current loans. On save, I reject a due date that lies before the loan day with a warning, keep the form open and return focus to the box. A due date equal to today is allowed.

The tab order runs Zip, then due date, then note, then Done and Cancel. clearloan also empties the note and resets the due date to none, so the next loan does not inherit stale terms. The overdue bar has to be refreshed after a lend and after a return. In button11_Click I scope the return's CatalogChange in its own block, so the step is finished before refreshOverdueBar runs. button17_Click appends loans::dueSentence for the open loan's terms, when that sentence is not empty. buildLoanReport now takes today's date so the history report can count lateness. The command-line caller passes QDate::currentDate for this. catalog::dateTimeFromText reads a stamp back so days can be counted between stamps.

Tests need to cover several things. Lending with a due date and a note stores a terms row keyed to the loan, and a single undo removes both the loan and its terms. A past due date shows the warning and stores nothing. Setting the period to 0 leaves the box empty. After a lend, the form clears the note and the due date. The status box text includes the due sentence for a late loan. The test desktop already scripts the clock and will script numbers and settings too, so these can run deterministically. dateTimeFromText should round-trip across several locales and return nothing for foreign forms.